Each statement in the input model carries its own heap-allocated vector of text pieces. For a statement on a single line that vector is normally empty, yet it still takes up room and must be copied or moved with the statement. An input can hold many thousands of statements, so this is paid for on every one. The goal is smaller statements that are cheaper to copy: the model should own the pieces of joined statements the way it already owns their words, and each statement should only refer to its own pieces.

Right now, when the Splitter finishes a statement that spans several lines, it builds the joined text and then copies m_pieces into statement.pieces. Every InputStatement holds a std::vector<TextPiece>, and the statement is moved into m_model.statements. Words work differently. They are appended to m_model.words, their first index and count go into m_wordRanges, and after splitting ends each statement receives a span over the model's words. This is done only at that point because the words vector is still growing and would move. I want pieces to follow the same scheme. The statement's member becomes a span of const TextPiece, and the model gains a pieces vector.

Pieces matter only for joined statements. A single-line statement should keep an empty span. So I record a range only when m_pieces.size() is greater than 1, and I append those pieces to m_model.pieces at that time. A small JoinedPieces record holds the statement index, the first piece, and the count. Spans are set in a second pass after the words loop, so resizing m_model.pieces cannot leave any of them dangling. The statement index must be read before push_back. Because statement no longer owns a vector, push_back can take a copy.

The header has to change as well. pieces becomes a span, InputModel gains pieces, and reordering the fields along with giving StatementKind an unsigned char base removes padding. Any callers that treat pieces as a vector need checking, but iteration over a span should still work. A test should split an input containing a backslash-joined statement and one plain line. It should check that the joined statement's pieces match each line's position and offset, and that the plain statement's pieces are empty, including when a joined statement comes after enough others that the model's vector must have reallocated.